In the layout dialog's preview, the time slider gives no hint of where the comments fall in the file. You have to scrub around blindly to find the busy stretches. The slider should show the comment density over time behind its track, so dense moments can be found at a glance.

Right now the preview's timeline_ is a plain QSlider. It counts tenths of a second over the comment file. RefreshPreview sets its range, under a signal blocker, to the last comment's playTime plus kTail. Nothing about where the comments are is visible. I want to keep the slider's behaviour (range, value, the "previewTimeline" object name) and add a graph behind it. So the member becomes a QSlider subclass that takes a density vector, rather than a separate widget stacked above the slider. In the header I swap the QSlider forward declaration for one of the new class, inside the quorbel namespace.

The counts come from the loaded comments, split into a fixed number of spans over the slider's maximum in seconds. That is about one span per two pixels. After the range changes I also set the value again from previewSecond_, since setRange can clamp it. A test should load a file whose two comments share a second. It should check that the density sums to 2 and that its largest span holds both.